The high-shear reduction of bending resistance (EC3 6.2.8) is coded by hand in each section type's check, hollow sections included. It should be computed one consistent way for every section type, so that plastic, elastic and effective cases cannot drift apart.

In ShearReduced for hollow sections, the class decides which base resistance and which W apply. Class 1–2, unless ElasticCheck is set, uses plastic with wpl. Class 4 uses effective with weff. Everything else uses elastic with wel. In each case the code subtracts rho times the two webs' share, 2·t·d²/4 or 2·t·d²/6 scaled by fyd/1e6, and then takes the minimum with cap. The same base-minus-rho-times-share pattern appears in the I-section, stiffener and two-flange checks. Each copy is written slightly differently, and one skips the share when rho is 0.

I route all three branches through the shared ShearReducedResistance(base, rho, share) from design/shear_reduction.h. The share stays unmultiplied, so the helper alone owns how rho is applied. The class branching, wUsed and the final min with cap stay here unchanged.

Unlike the I-section Mz path, this function does not floor r at zero, and whether it should still needs a look. Tests should check that each class branch gives the same value as before for rho between 0 and 1. They should also cover rho = 0, where r equals the unreduced base, and confirm that cap still bounds the result.